When a database migration finishes and fails to release the schema lock, the failure goes unnoticed. Nothing is logged, so the next migration just waits with no explanation. The operator should get a warning that says why the release failed and that the lock expires on its own after 600 s.

In ApplyMigrations, a small RAII struct named Unlock holds the database, the lease and the owner name. Its destructor runs kReleaseLock through db.Execute and throws away the result. If that statement fails, for example because the connection dropped partway through the migration, the schema lock stays held until it expires, and nothing records this. A second migrating process then blocks with no hint of the cause. I want to check the status that Execute returns and, when it is an error, write a kWarn line to the operator log. The line should include the error's reason and say that another migration waits for the 600 s expiry. That figure should probably be checked against the lock's actual timeout.

To do this, Unlock needs a reference to a base::OperatorLog, so one goes into the aggregate initialiser. That assumes a log is already in scope inside ApplyMigrations. If it isn't, the function's signature and its callers need a look. The release stays in the destructor. Throwing from a destructor is not an option, and a warning matches how the instance lease now reports a failed give-back. A test should make the release statement fail and check that exactly one warning carrying the reason is logged. A second test should confirm that a successful release logs nothing.